When a folder entry includes sub-folders, every picture is written straight into the output folder, so two pictures with the same name in different sub-folders end up at the same output path. Today such a run fails with a clash. Users want an option, called keepfolders in job files and "Keep folder structure" in the settings dialog, that rebuilds each picture's sub-folder below the output folder so pictures stay apart. The same option should apply to dropped folders. The clash and source-overwrite checks should follow the new paths. The option should be reported as having no effect on single image entries.

Right now a folder entry with includesubfolders flattens everything into one output folder. The run's clash check notices this and fails with a message like "in/a/x.png and in/b/deep/x.png are both written to out/x.gif". That is correct but leaves the user no way to convert such a tree. My plan is to record, for each expanded picture, its folder relative to the entry's folder as output.relativeFolder, and to carry a keepFolders flag in the output settings. The output folder itself stays as given, so BuildOutputPath can join folder, relative folder and name. Rebasing the output folder per row would be the alternative, but it would lose the setting on a later settings round trip. Dropped folders also need a relative folder: the dropped folder's own name, and empty for a file dropped by itself. With that, two dropped folders that each hold beach.png can be kept apart too.

The edge cases matter. With no output folder, kept folders resolve beside the sources. The check that refuses to replace a file a later row still has to convert must then use the new paths: x.png becoming x.jpg in in/a must fail, and the blue x.jpg must survive. An image entry has no sub-folders, so keepfolders there should run normally (status 0) but warn that it "keeps the sub-folders of a folder entry". Parsing, the settings dialog (a checkbox on Alt+K, placed after the folder browse button in tab order) and ApplySettings all need the flag, and the job file writer probably does too.

The run test should cover four things. The flat run fails with the clash message. With keepfolders it writes out/a/x.gif and out/b/deep/x.gif, and the deep file keeps its green pixel. The source-replace refusal still applies to the kept paths. The image entry gets the warning.